Several places in the code decode little-endian integers from raw bytes, and each does it with its own small helper or inline shifts. Some check bounds and some do not. The decoding should be consolidated into one shared, bounds-checked routine so every file reader behaves the same way on short or damaged input.

In initText, after loading the file, I rebuild each char16_t unit by hand as raw[2*i] | raw[2*i+1] << 8 over count = bytes / 2 units. The loop never reads past bytes, but the decoding is duplicated. The archive loader has readLE32, the headless sound backend has readU32, the save code has a bounds-checked readU32 over a vector, and the sprite tool has rd32. Only the vector versions return 0 when the read would overrun. The rest trust their callers.

I'm moving all of them to one byte_reader header that takes the buffer pointer, its length and an offset. In initText that means calling u16At(raw, bytes, 2 * size_t(i)). I widen the offset to size_t so the index arithmetic can't overflow. The BOM check and the fatal message stay as they are. The other readers drop their local copies and pass their real buffer sizes. A test should pin little-endian order, and it should check that an odd trailing byte or an out-of-range offset never reads past the end.